The main menu's options, how-to-play and credits entries lead nowhere today, because their rows in the item table are empty. The options screen is needed so players can mute music or all sound, reach graphics options, and return to the menu. It also needs the camera glide built without being run straight away.

Right now StartGlide in MenuScreen calls ReadCamera and builds six linear TweenTo actions, one each for position x, y, z and look x, y, z. It wraps them in a single MakeParallel, appends the caller's `before` steps and hands everything to RunThenReady. That clears m_ready and runs the sequence tracked on a lane. The options screen wants the same tweens, but its flow around the glide differs, so it can't go through RunThenReady. I'll pull the ReadCamera-plus-parallel-tweens part into a protected helper that returns the ActionList and let the caller run it. StartGlide then uses that helper and otherwise stays as it is. Copying the six tweens into the options screen would also work, but the two copies would drift apart. Since the header uses ActionList only as a pointer return type, a forward declaration is enough.

Filling rows 1–3 of the item table with OptionsMenu, HowToPlayMenu(true) and CreditsMenu(1) breaks the MainMenu test fixture's teardown. It resets every row to empty, which would wipe the built-in rows for later tests. So the fixture should save the rows in its constructor and restore them afterwards. Tests should confirm that StartGlide still moves the camera to its target, and that selecting options opens OptionsMenu.